The configuration tests and the directory-command tests each carry their own private copies of the same helpers. Both have code that fetches the published server list from the QML context, formats list rows, reads the saved config file, and turns its JSON back into rows. The copies have already drifted apart: one renders saved rows with a position id and renumbers expectations to match, while the other drops ids. I want one shared set of these helpers, with a single way of comparing the saved directory, so both suites check the same thing the same way and stay in step.

Right now the config test file defines readConfig, serverList, rows, rowsInFile and renumbered in its anonymous namespace. The directory-commands test defines its own serverList, rows, savedRows and readConfig. The two versions of serverList and readConfig are identical. The row formatting differs, though. The config version of rows appends an "edit false" marker whenever a loaded item is not editable. rowsInFile emits "position|name|ip|port|login" from the JSON and returns the TcpPort through a pointer. The commands version of savedRows emits "name|ip|port|login", returns a "no file" row when the file cannot be opened, and the test strips ids from the expected list with section(). So the saved directory is compared in two different shapes.

The file stores no ids, so the id column in rowsInFile is only the array index. renumbered exists just to make the in-memory expectation match that index. Comparing without ids says the same thing more honestly: the file keeps names, addresses, ports and logins in directory order. Ids are a runtime matter, and idsSurviveDeletion already covers them. I will therefore standardise on the id-less form. I'll move everything into a shared test header, configtestsupport.h. It will provide publishedServerList, listRows, readConfig, savedRows and a withoutIds helper that drops the leading id from list rows. I prefer this to keeping rowsInFile and porting its renumbering into the other suite. The renumbering adds a step that proves nothing, and the commands suite already works id-free.

In this file, firstStartCreatesOnlyTheDirectory's expectation becomes "Главный|10.0.0.1|8080|", with the trailing empty login kept. missingDirectoryIsCreatedAtSave still expects an empty list and port 5000. failedSaveKeepsOldFileAndCarriesOn compares savedRows against withoutIds(expected) and no longer calls renumbered(expected). load and the count checks switch to listRows and publishedServerList. After that, the QJson includes, QQmlContext and serverlist.h are no longer needed here. fixture and writeConfig stay local, because only this suite writes fixtures, so QDir and QFile remain. The commands suite drops its local copies and uses withoutIds(rowsAfter) instead of its section loop.

The behaviour of the shared listRows needs care. The config suite relies on the "edit false" marker so that load fails if any loaded row is not editable. The commands suite's rows never had that check. The shared version has to keep the marker, or load quietly loses a check. Its expected rows carry no marker, so for editable items the output is unchanged and the commands suite is unaffected. I'll confirm that the header keeps it.

Missing-file handling is the other edge. savedRows returning "no file" is stricter than rowsInFile, which parsed empty bytes and would have reported an empty list with port -1. For missingDirectoryIsCreatedAtSave, an empty list still correctly means that the file exists and has no servers. readConfig should keep returning an empty array for a missing file, since load and the untouched-file checks compare raw bytes. The port passed through the pointer should still default to -1 when TcpPort is absent.

There is nothing new to test as such. The point is that both suites keep passing with the same expectations, expressed once. I need to check that the header is on the include path for both test targets in the build files, and that nothing else in the project still depends on the removed local names.